Today the tool only understands classic wav files: PCM or µ-law. Anything else is refused as not RIFF, not WAVE, or an unsupported format. This includes FLAC, Ogg Vorbis, Opus, MP3, AIFF, RF64 and float or 24-bit wav. A run's output is always written as a plain PCM wav, whatever the input was. Users want to process these common formats directly. They also want the output to keep the input's container and encoding unless the output name's extension asks for another one, such as ".flac" or ".wav". `plimo-cli info` should report the container and encoding of such files.

Reading in the sound file class now goes through WalkHeader, our own RIFF/wav parser. When it finds no RIFF, no WAVE, or a format tag it does not handle, it returns kSoundFileNotRiff, kSoundFileNotWave or kSoundFileUnsupported. OpenStreamForReading then closes the stream. Writing only exists as CreateForWriting, which produces a classic wav header. VoiceModifier::OpenFiles calls it with the input's rate, bits and channels and a hard-coded kWaveFormatPcm. So every non-wav input dies at open, and every output is a PCM wav.

I want to keep the own wav reader and writer as the primary path, because they handle pipes and the streaming header. A codec library becomes the fallback. The codec code lives behind a CodecFile object that the sound file holds as a unique_ptr. The header only forward-declares CodecFile, so the default constructor has to move out of line into the source, where the type is complete. Only the three refusal statuses fall through to OpenEncoded. Real read failures are kept as they are, so a truncated wav is not reinterpreted as something else.

The library seeks, so I skip the fallback when the file is `streaming`. For such a file the stream is closed as before. OpenEncoded fills in the same fields the wav path fills. It sets formatTag to PCM and takes channels and rate from the codec. It uses the codec's "classic bits", meaning the bit depth of a wav that would keep the precision, so that CreateForWriting and the rest see sensible numbers. blockAlign and bytesPerSecond go through ComputeLayout, and I back out if the layout is invalid. frameCount and framesLeft come from the codec, and the header positions are zero.

Read and Write each get a branch at the top that delegates to the codec. A negative read marks the file failed. A short write goes through FailWrite, which now also closes and drops the codec. FinishHeader does nothing for an encoded file, because the library writes its own header. In Close the codec must close before fclose, since it flushes through our FILE*. A failed flush makes Close return false while writing. Stream() returns null when encoded, so no caller reads raw bytes behind the library's back. ContainerName and EncodingName give "WAV" and "PCM n bits" or "µ-law" for the own path, which info's JSON output uses; its text output keeps the short "PCM" or "µ-law" for a classic wav.

For output, CreateLike picks the container from the output name's extension, or otherwise from the input's codec. It then picks a format for that container given the input format and bits. A pipe or socket, no container, or a format that is really a classic wav all go to CreateForWriting, which keeps today's behaviour. Before creating anything, CanWrite rejects rate and channel combinations the encoder refuses, just as the own writer refuses without touching the file. The file opens read-write, because encoders such as FLAC read back their seek table. VoiceModifier::OpenFiles switches to CreateLike. The temporary outputs must keep the real extension last for the extension check to work, so they use mkostemps with a suffix length.

Tests should cover several cases. A FLAC or float wav input should open with the right rate, channels, frame count and container and encoding names. A pipe carrying a non-wav should still be refused. A plain wav should still go through the own path with unchanged header positions. Output named ".flac" from a wav input should be FLAC, and output from a FLAC input with no recognised extension should stay FLAC. An unsupported rate should give kSoundFileUnsupported with no file created. A write failure should leave kSoundFileWriteFailed and a closed stream. Info's JSON should carry container and encoding, and null for both on failure.